Interned-name and string lookups in the binding property pool and structure member search compare text with a memcmp call even for the short texts that make up most names and many values. I want short equal-length comparisons to be cheaper, without changing which texts count as equal.

Today every hash-matched probe in BindingPropertyPool::Find and Lookup, SameName, and the linear scan in BindingStructure::Find ends in std::memcmp on text of known equal length. Most of these texts are short, so the cost is mostly the call itself. Since only equality matters and the length is already checked, I can add a helper next to TextHash in the detail namespace that does the compare inline. For 8 to 16 bytes it XORs one word load from the start and one from the end on each side and ORs them, so the two loads may overlap. For 4 to 7 bytes it does the same with half-word loads. Below 4 bytes it loops over the bytes, and above 16 it still calls memcmp. This relies on LoadWord and LoadHalfWord already existing in that header, which I should confirm. It avoids reading past the end and needs no alignment.

The edges to watch are the boundaries between size classes: lengths 3, 4, 7, 8, 16 and 17. A difference can sit at any position, including in the overlap, so a test should intern texts of length 1 through 40. For each length it takes a base of all 'a' and every single-byte change to 'b'. Each text must get its own record, re-interning must return that same record, and View() must round-trip the text. The callers in the pool and in the structure code switch to the helper, and the structure file needs the text_hash header.